Scripts running on this non-Windows host cannot start other programs, open files or addresses with the desktop's default handler, or list the running processes. The exec, open and process-enumeration system calls need working implementations. They should follow Windows behaviour, especially in how command lines are split into arguments, so that existing scripts written for Windows keep working unchanged.

The platform layer already covers locale, PID, CPU load, admin rights and console events, but it has nothing for processes. sysExec, sysOpen and sysEnumProcesses are being declared next to the other system natives, and they need a portable backend. Scripts pass one Windows-style command line, not an argv array. So I have to reproduce the C runtime's splitting rules. Blanks and tabs separate arguments, quotes group and are dropped, "" inside quotes is one literal quote, and backslashes before a quote pair up, 2n giving n and 2n+1 giving n plus a literal quote. Windows reads the program name with simpler rules, where backslashes are always plain characters. For that reason I want splitCommandLine as well as splitArguments, instead of one splitter with a flag.

startProcess searches PATH only when the program names no folder. It takes an optional directory and a wait flag. Children that are not waited on must still be reaped, or they pile up as zombies. openWithDesktop runs executables that are named with a folder directly and sends everything else to the desktop opener. Elevation goes through the system's elevation tool. listProcesses leaves out pid 0 and returns an empty name when a name cannot be read. Tests should pin down the backslash and quote cases, including the special handling of the program name, and a false return when nothing was started.